The helper functions in the ValueFormats namespace use PascalCase names such as HexValue, PriceText and MagnificationDigit. Other free functions in the project are moving to lowerCamelCase, for example the anonymous helpers in the full-read code and the difference-message helpers. The mixed styles make the code harder to read and make it hard to guess a name when calling these helpers. Rename the ValueFormats functions to lowerCamelCase. No formatting or parsing behaviour should change, and every caller and test should keep compiling.

This file defines the ValueFormats helpers. hexValue parses a hex payload into a signed 32-bit value. indexChar maps an index to a character from "0123456789ABCDEF". hexDigits upper-cases and zero-pads a number. priceText prints columns 5 to 8 as plain decimals and the others with "%2.1f". countText keeps the last four digits. receiptLineText decodes everything from the third byte on through ShiftJis. magnificationDigit reads a single decimal character and reports an error when it is missing or not a digit. magnificationIndex maps 1 to 4 onto 0 to 3 and anything else to -1. None of that logic is the issue. The only issue is that these names are PascalCase, while the code around them is moving to lowerCamelCase.

I am renaming only the function names and leaving every body alone. Adding forwarding aliases under the old names would keep two spellings alive, which defeats the cleanup, so I won't add them. The header declarations have to change in step with the definitions, or the build fails at link time.

Every caller has to follow. These include the using-declarations and calls in the full-read code and the priceText calls in the message that reports a price the device did not take. Other places that call these helpers probably exist and still need a look. The ValueFormats unit tests call the helpers directly, so they switch to the new names. Those tests already cover hex parsing, index characters, price text per column, count text and receipt-line magnification. If they still pass unchanged apart from the names, that is enough to show behaviour did not change.